A loop's body and condition are expressions that run again on every pass. The wanted outcome is that a loop reads each expression once and then runs it again on every pass, instead of depending on walking the same tokens over and over. Every pass must behave exactly as re-reading the tokens would. A constant changed by an operator such as `++5` must be a fresh value each time. The branch a conditional or a `||` / `&&` leaves out must never run. Errors must report the same line. A script executed a second time must start with fresh locals.

Today each of the evaluation functions in this file does two jobs at once. EvalAssignment, EvalEquality, EvalRelational, EvalAdditive, EvalMultiplicative, EvalUnary, EvalPostfix and the tail of EvalConditional each read the operator with Current and Match, evaluate the operand from the token stream, and compute the result in the same body. The computing part depends only on the operator and the operand values, not on the tokens. It is still locked inside code that advances position_. To run an expression again without re-reading its tokens, the computation has to be reachable on its own.

So I split each function at the point where the operand has been evaluated. Reading stays in the Eval function. The arithmetic, comparison, assignment and increment logic moves into a matching Apply function that takes the operator and the already-evaluated operands: ApplyAssignment, ApplyEquality, ApplyRelational, ApplyAdditive, ApplyMultiplicative, ApplyUnary, ApplyPostfix and ApplyChosen. Each Eval function then returns the Apply call, so a single walk over the tokens behaves as before. In the name file the same split gives ResolvePlainName, which takes the lookup of a plain name, with its kept-variable and change-stamp cache, out of EvalName.

One alternative is a second, separate evaluator for the recorded form. That would copy every operator's rules and let the two drift apart, for example in how `&` binds or how a failed comparison returns its left side. With one set of Apply functions, both the token walk and the replay call exactly the same code. EvalExpression, which handles the comma, also comes out of this file. Its callers and wherever the comma sequence ends up being built still need a look, so that `a, b` still yields the second value.

The edge cases mostly live in the guards, and they move unchanged into the Apply functions. HasEffect being false still means nothing is computed or assigned, which is what keeps the branch not taken from running. A null target, operand or right side still returns the left value untouched. ApplyChosen still returns a copy of the chosen value, or a new temporary when there is none, so the result of a conditional is never the stored variable itself. A constant that an operator writes must not carry its change into the next pass. `++5` has to give 6 every time, and `(7 = 8)` must not turn later sevens into eights. The recorded form therefore has to supply fresh constant values on each run, and I have to check that where the record is built. ResolvePlainName keeps the rule that a change stamp taken before resolving marks the kept variable stale when the lookup itself changes a list.

Errors need care. Division by zero is reported with the line of the token after the divisor. An invalid `this.y` is reported with its own message. The replay must keep enough position information to report the same line on a later pass. A script that is executed twice has to resolve its locals again rather than reuse variables from the first run.

Tests should pin down the cases above inside loops. Constants written by operators stay fresh across passes. `?:`, `||` and `&&` skip their other side on every pass, so a counter such as `u++` only advances when it is actually reached. A modulo-based count comes out at the expected total. Chained assignment works inside `do ... while`. A division by zero on the second pass reports line 5, and the value set on the previous pass stays. A `this.y` error inside a loop reports the right line. And a script executed twice gives the same results both times.